When a file's declared name is refused because its folder part is not accepted (for example "w/../w.txt"), the download log and completion dialog still name a destination file. That file was never written, so the entry misleads. A refused file should be reported by its declared name instead.

CreateDestLocationPath calls SetDestinationFileName with the split name before it decides anything about the folders. There are four ways out of the function. When there are no folders, or subfolders are not processed, the item gets m_strDestinationFolder. When folder creation fails after every part was checked, a handler records the joined folder and rethrows. When the name itself is refused, the exception leaves without a folder being recorded. In that last case the item still carries a destination file name, so the log probably builds a path for a file that does not exist. I'll set the file name only on the paths where a folder is accepted: the early return, the rethrowing handler, and the normal end after the try. A refused name then leaves the destination file name empty.

I considered clearing the name in a catch. But I would still need a catch-all just to undo an assignment, and that is messier than never making it. A test should download "w/../w.txt" alongside "sub/ok.txt" and check four things. The refused file is logged as a failure under its declared name. The server never gets a request for it, and no w.txt appears. The accepted file's line still shows its full destination path. The completion rows carry an empty destination name for the refused file and "ok.txt" for the other.